On the resolution packet screens, pressing "Confirmar" when the store refuses the data drops the user's work. This happens when a trigger rejects the packet, or when Quadro 08 has letters typed in a rate box. The screen leaves edit mode anyway, and for Quadro 08 the error message names the internal field (such as AL_Ativos) instead of the caption the user sees. What is wanted: a refused store explains itself in the user's terms, names the box by its on-screen caption, and stores nothing. The screen stays in edit mode with the typed values intact and the offending box focused. Once the problem is corrected, "Confirmar" stores the data and returns to browse mode.

Today Quadro 08's BtnOkClick calls DesabilitaCampos first and only then runs DMQuadro08->Gravar inside PacketScreenControls::guarded. The screen is put into browse mode before we know whether the store succeeded. If Gravar throws, the guard reports the error, but the fields are already disabled and the user can only start over. The binding is built with bare field names, so any message coming from the table refers to "AL_Ativos" rather than "Alíq. Ativos". I should check whether the other packet screens have the same flow, but the parameterised test suite is the place to find out.

For Quadro 08 I want BtnOkClick to go through a confirm helper on PacketScreenControls. The helper takes the store action, a way back into edit mode (BtnAlterarClick), and a check on whether the binding holds an edit its field refused. It should leave edit mode only after a successful store. On failure it shows the message and re-enters editing without wiping the widgets. Because the sequence lives in one helper, each screen gets the same order of operations. I prefer that to patching the ordering by hand in every screen. The refusal check matters because "onze" in a numeric box may never reach the table as a value. The binding itself has to report that edit, and the screen focuses the box.

For the caption in the message, I fold form building and binding into one row lambda in buildPrincipal. It adds the form row, binds the box, and calls setDisplayLabel on CdsPrinc with the caption. Caption and field can then never drift apart. Anything that formats a field error from the display label will read "Alíq. Ativos". Whether setDisplayLabel already exists on MemTable and is used in error text still needs a look.

Edge cases: the failed attempt must leave the stored XML untouched, so after the refusal the stored LEI|AL_Ativos|AL_INATIVOS should still be empty ("||"). The untouched boxes, "1234" and "11,5", must keep their text, not just the bad one. On the successful retry, the reload that follows storing must still show the value. The buttons must end in the right state: BtnOk disabled, BtnAlterar enabled, BtnIncluir disabled.

The tests need two pieces. In the parameterised PacketScreens suite, I type "77,5" into the first table's money field. I then install a trigger on XMLFORFILES that raises E_PACOTE_RECUSADO. Confirming should show "pacote recusado", keep alterar disabled and confirmar enabled, and preserve the typed value. After dropping the trigger, confirming succeeds silently and reloads "77,5". I'll add PrintTo for ScreenCase and include the Qt printers so failures read well. For Quadro 08 specifically, I drive real input through QTest: activate the window, type into EdLei, EdAlAtivos and EdAlInativos, and park focus on EdLei. The test then asserts that exactly one message names the caption and not the field, and that focus ends on EdAlAtivos. That requires QApplication and QTest includes and waiting for the window to be active.

Once the bad box is corrected with selectAll plus "14", the store should record "1234|14|11,5" and the screen should drop into browse mode. That confirms the recovery path really stores, not just re-enables buttons.